The workbench has no way to start the calculator program that it carries for builds with a calculator. The technician wants to open the calculator from the workbench. The workbench should write its own copy of the calculator to a folder that belongs to this user alone and start it without waiting for it. It should show the calculator's real long name where the system supplies one, and report clearly what went wrong when a step fails. This launching has to be testable without touching the real system.

The environment header currently describes what the window logic needs from the system through abstract interfaces bundled in Env: settings storage, the port directory, date formatting and so on. None of them covers starting another program. Launching the calculator needs several new things: environment variables and the system temp directory, a per-user folder with checked access, writing an executable file, starting a detached process and later asking whether it still runs, resolving an 8.3 short name to its long display name, and loading the carried calculator image together with its field table. I'll add these as five small interfaces, in the same style as the existing ones, so the launcher can run against fakes in tests.

I'm keeping them out of Env. I'm grouping them in a separate LaunchEnv of references, which TQIRO takes as an optional pointer. Only variants with a calculator pass it on to the launcher, and hosts that never launch can ignore it. ViewHost defaults it to nullptr.

Errors go back through a string out-parameter next to an optional, null or enumerated result, and load returns its error as an optional string, so each failure names its cause. writeProgram separates InUse from Failed. A running calculator holding the old file is a state the launcher can act on, not a hard error. privateFolder must refuse a link, a non-folder, another owner, or access granted to others. writeProgram must refuse an existing link or another user's file. Tests should pin each refusal, the InUse path, a missing image or field table, and a nullopt display name falling back to the plain path.